When the memory figure read from the process status has a field whose number cannot be read, the test helper reports 0 bytes. That looks like a real zero. It should instead report "unknown" (-1), as it already does for a missing field, so that memory checks don't pass or fail on bad input.

Today statusBytes opens the status file and finds the line that starts with the field name and a colon. It takes the first word after trimming, runs toLongLong on it and multiplies by 1024. toLongLong gives 0 on any failure, so an empty or garbled value comes back as 0 bytes. That is a plausible reading, and it is different from the -1 the function returns when the file or field is missing. I want the parse to say whether it worked. The project already has integerValue in common/numbers.h, which returns an optional. Other tests are moving from toInt/toLong to it too, so I use the same reader here rather than checking toLongLong's ok flag. The bytes are ASCII, so fromLatin1 is the right conversion.

On success the value is kilobytes times 1024, as before. On failure it returns -1, matching the existing not-found path. Kilobyte figures are far from overflowing when multiplied by 1024. integerValue's exact acceptance rules, such as signs or spaces, still need a look. The field is split on spaces before parsing, so the trailing "kB" never reaches it. A test should pin down two things: a real field gives a positive byte count, and an unknown field gives -1.